The text label converts its GBK text to UTF-16 on every paint, and again each time the window text is set. The clock's time label changes every second and repaints often, so this repeated conversion is wasted work on a hot path. The label should convert its text only when the text changes.

Right now `TextLabelBase` keeps only the GBK `text_`. It calls `widenGbk(text_)` in three places: when `createChild` sets the window text, when `setText` updates the window text, and in `drawText` before `DrawTextW`. Each paint builds a new `std::wstring`. For the time label that means an allocation and a conversion every time it paints, even though the text only changes once per tick.

I'll store the wide form in a `wideText_` member next to `text_`. The constructor initialises it, and `setText` refreshes it before the early return on `!exists()`, so a window created later still gets the current text. `createChild`, `setText` and `drawText` then read this cached string. The member has to come after `text_` in the class, because the initialiser list reads `text_`. `DrawTextW` takes a non-const pointer, but it only writes to it with DT_MODIFYSTRING. I'll note that `drawTextFlags` probably never sets that flag, so passing `wideText_.data()` directly should be fine. A test should check that the window text matches the text after construction, after `setText` before creation, and after `setText` on a live label.